The HTTP helper's time-out only measures silence. Every bit of progress restarts the clock, so a server that keeps sending a few bytes now and then can hold a download, and the installer waiting on it, for as long as it likes. I want GET requests to also carry an overall limit on how long the whole answer may take. Callers should set that limit per request, for example from the expected file size. When it runs out, the error should say the host did not send the whole answer in time, which is different from not answering at all. Plain POSTs keep today's behaviour.

Right now `send` takes a single `timeoutMs` and arms one single-shot `silence` timer. It connects both `downloadProgress` and `uploadProgress` to `silence`'s `start`, so each sign of life re-arms it. When it fires, a lambda sets `timedOut` and aborts the reply. After the event loop, `timedOut` turns into a runtime error saying the host "did not answer within N seconds". That design lets a large file on a slow line finish. But it also means there is no upper bound at all: a server that trickles data just often enough never trips the timer, and the caller stays in `loop.exec` indefinitely.

The fix is a second single-shot timer, `deadline`. It is started once and never re-armed by progress, so it bounds the total time of the answer. I keep the silence timer as it is, because the two limits catch different failures. A dead server should still be given up on quickly, and a slowly trickling one should be given up on eventually. Lengthening the one time-out would do neither job well, so I keep both.

Two timers means two possible reasons for aborting, and they need different messages. So I replace the `timedOut` flag with a `givenUp` string and a small `giveUp` lambda that records the reason and calls `reply->abort()`. The silence timer keeps its existing wording. The deadline says the host "did not send the whole answer within N seconds", using `limits.deadlineMs / 1000.0`. After the reply is deleted, a non-empty `givenUp` is thrown first, as `timedOut` was before, and only then the generic `!whole` error. Both timers are stopped after the loop, as `silence` already is.

To pass the limits in, I introduce a `Limits` aggregate with `silenceMs` and `deadlineMs`, and `send` and `get` take it. A zero or negative `deadlineMs` means no deadline: the timer is started only when `deadlineMs > 0`. That way a caller that doesn't know how big the answer will be loses nothing. `post` keeps its `int timeoutMs` signature and builds `Limits{.silenceMs = timeoutMs}`, so POST behaviour is unchanged. The designated initializers need C++20, which the build probably already uses. The header still needs `Limits` declared and the new `get` signature.

Every caller of `get` has to move to the new form. The main one is the site-file fetch, which will pass `site.timeoutMs` as the silence limit and a deadline derived from the expected size through `site.deadlineMs(size)`. Signatures and other small files use `site.smallFileBytes`. That code lives elsewhere and changes alongside this. Other uses of `get` still need a look.

Tests should pin down three things. First, a file that the test server trickles, via a new `--trickle` option in the fixture, fails with the "did not send the whole answer" message rather than hanging or reporting silence. Second, a server that goes quiet still gives the old "did not answer" message. Third, a normal download within both limits still returns the status and body untouched. It is also worth checking that a request with no deadline set is not cut off by the deadline timer, and that POSTs behave exactly as before.